There is no way to open a statistics window for the current call. Users need to see the call's sent and received figures, receive loss and jitter, and a chart that updates as samples come in. The window should open from the call actions. Its chart engine should start only when the window is first opened, not at application launch.

Today main builds a CoreAssembly and enters the event loop. Nothing gives the call actions a way to create a statistics window, so the view controller that draws the figures and the chart cannot be reached. I plan to wire this in main. I will create a ChartPageModule and an MRXStatisticsWindowFactory, handing the factory core.voipCalls() and the module. Then I will pass the factory to core.callActions() through setStatisticsWindowFactory. The controller keeps references to the calls and the module without owning them, and expects both to outlive the window. Declaring both as locals in main after core, before app.exec(), covers that lifetime.

One ordering concern needs a check. Locals are destroyed in reverse order, so core is destroyed after the factory. Call actions must not touch the factory pointer during their own teardown. The module should defer loading the web engine until the first window opens, so startup stays cheap. A test should check three things: opening the window the first time loads the module, sampling begins, and closing the window stops sampling.